The random script generator for the circuit window has not kept up with the window. It never types into the new setting fields (heat drop, minimum surplus, minimum size, and the project, job and author of the title block). It has no texts for the new power column of the grid. It never edits the grid the way a spreadsheet user does: selecting a block, deleting or cutting it, pasting rows copied from elsewhere, undoing and redoing. Those paths go untested. The generated scripts should reach them, so that the window and the model are checked against each other there too.

The generator describes each setting field in `kCircuitFields` by its control name, its `SettingKey`, a flag and the texts to type into it. It also keeps `kCellTexts`, one list of candidate texts per grid column, indexed by column. Each `circuit_step` rolls once and then types a field, sets a cell, saves, and so on, mirroring every action on the `circuit_` model. The window now has fourteen edits and ten grid columns, with a power column after flow. The generator still lists only Edit1 to Edit8 and has no texts for that column, so anything indexed by column is off by one after flow.

For the fields I add six entries. Three are numeric: Edit9 for heat_drop, Edit10 for min_surplus and Edit11 for min_size. Their texts mix blanks, zeros, negatives, comma decimals such as "0,5", and very large values such as "1e9" or "1e6". Three are text: Edit12 for project, Edit13 for job and Edit14 for author. Their texts hold what stresses a CSV title block: a comma, embedded quotes, a 61-character string and a value of only spaces. For the grid I insert a list at position 3, for power. It starts with blanks and then has ordinary powers, zero, a negative, a comma decimal and extremes. Putting it at position 3 keeps every later column lined up with its texts again.

Grid editing needs its own kind of step rather than more branches in the existing roll, so I add `sheet_step` and divert to it with `chance(15)` at the top of `circuit_step`. The split inside it is a sixth each for selecting a block, for clearing by Delete or ctrl+x, and for pasting. Undo gets two sixths, because it is the action most likely to disturb state, and redo gets one, sent as either ctrl+y or ctrl+shift+Z. The selection corners are drawn independently, so they may come in either order. Rows are drawn as `below(circuit_.rows()) + 1`; I still need to check how `below(0)` behaves when the grid has no rows.

The paste text is built from the cell lists, one to four rows and one to four columns wide. It starts at a random column and wraps the list index modulo `kSheetColumns`, so a block can run past the last column or row, which the window must handle. The script line carries tabs and newlines as the escapes "\t" and "\n", so any candidate that contains a backslash, tab, newline, carriage return or quote is replaced with "x". So is a cell that is exactly "NaN", "inf" or "-inf", which the script layer or the parser might treat oddly. The generator then unescapes that same text for the model, so both sides get identical clipboard content.

The model has to grow to match: `block_selected`, `cleared`, `pasted`, `undo` and `redo` on `circuit_` must behave as the window does. That covers what a paste does with an empty selection, what it does at the grid's edge, and whether a step that changes nothing is recorded for undo. That belongs in the model's own file and still needs a careful look. The window-side keys and the `paste` and `select` script commands must also exist under exactly these spellings.

A test should run scripts generated from fixed seeds and require that the window's dumps and saved files agree with the model after sheet steps. It should include a paste that spills past the grid, undo after a clear, redo after undo, and title-block texts with commas and quotes that survive a save and reopen. It should also confirm that the same seed still gives the same script.